Remote https:// and s3:// reads fail certificate verification on some Linux distributions when the bundled libcurl looks for trusted certificates only where its build distribution keeps them. Fetches should trust the host system's certificates by default. SSL_CERT_FILE and AWS_CA_BUNDLE should still take precedence.

Today resolve_remote_target sets ca_file from SSL_CERT_FILE, or to an empty string, and the header says an empty ca_file means "the system's certificates". That claim is wrong. Empty really means libcurl's own default, and a libcurl carried in a wheel was built on one distribution and only searches that distribution's path. On a host that keeps its bundle elsewhere, verification fails even though the system has a perfectly good bundle. AWS_CA_BUNDLE still comes before SSL_CERT_FILE for S3, per the header comment. I should check that the S3 branch still overrides ca_file.

The fix is to make the default explicit. Even when SSL_CERT_FILE is set, I probe the well-known distribution paths (Debian, RHEL/Fedora, SUSE, and /etc/ssl/cert.pem) with access(R_OK), and when it is unset I use the first readable one. If none is readable, ca_file stays empty and we fall back to libcurl. The header comments need updating so that "empty" means libcurl's default, and they should state the new precedence.

Tests should pin down three things. SSL_CERT_FILE still wins. AWS_CA_BUNDLE still wins for s3://. With neither variable set, ca_file is either a readable system path or empty.